The search benchmark reports only one searchAll figure, and it mixes two different costs. The first run of a query in a process has to bring in pages and prepared statements that nothing has touched yet, which is what a learner's search actually pays. Repeats are far cheaper. Averaging them together hides that first-run cost. The benchmark also never measures what happens when someone searches while the search index is being rebuilt, so we can't tell whether those searches stall behind the rebuild.

I want the first runs and the repeats reported separately, with the slowest first runs named by their queries. I also want a measurement of search latency during a rebuild, checked against a goal. That way the new path for reads during a rebuild can be judged.

Today BM_SearchAll times every iteration into a single vector and reports p50, p99 and max against the goal of p99 at or below 5 ms. The queries come from searchMix and cycle, so after the first pass each query is cached in the page cache and in the statement cache. That means the p99 mostly describes warm repeats. I want to track which queries have already run in the process, using a static QSet that persists across the Arg variants. Each first run goes into its own vector and its elapsed time is stored together with the query text, so the report can list the slowest four. The benchmark counters keep describing the repeated runs, and words_per_query is divided over both sets. The 5 ms goal moves to the first-run line, because that is the number a user actually experiences. One subtlety: because the set is static, only the first registered limit sees any first runs. That is the limit 50 run, which is the one I print, so the report holds together.

The second gap is searching during a rebuild. A rebuild holds the database worker for a second or more, and a search queued behind it would wait that long. The planned read path sends searches to a query-only connection while a rebuild is requested or running. WordSearchIndex marks the rebuild as requested when it starts one and marks it ended only once nothing more is queued. The benchmark needs to show whether that path works. BM_SearchDuringRebuild starts rebuildFtsAfterImport and then, until the future finishes, repeatedly blocks on a searchAll at limit 50, times it, and sleeps 20 ms between searches. I count every search that ran and, separately, those that came back while the rebuild was still unfinished. If none of them come back before the rebuild ends, the latency numbers prove nothing about overlap. I also record the rebuild's wall time with the searches running, to compare against the plain rebuild figure. The goal is a max at or below 50 ms. Two iterations are enough, because each one is a full rebuild.

I'm not polling the future's status in a busy loop instead. A typed search arrives every so often rather than continuously, and a busy loop would compete with the rebuild for the same file.

The store setup changes as well. The Store class imported every book into a temporary folder, rebuilt the index, and loaded lemmas, all on every run. I'm replacing it with storeWords(), a function-local static. It takes its count from sharedStoreWordCount(), which probably either imports the books or copies a store named by KORVANE_BENCH_STORE. It then calls ensureFtsIndex the way an app start does, rather than forcing a rebuild, and loads LemmaService. Every call site that used store() or store().words switches to it, including the verify-only path and the words counter on the rebuild benchmark. The sort of the slowest first runs uses std::greater<>, so I need to include functional, and QSet for the seen set.

There are edge cases. If a rebuild finishes before the first check, the loop runs zero times, and the percentiles of an empty vector need to be handled. That still needs a look in percentiles(). Also, the last search in the loop may come back after the rebuild has committed. Those searches count in the total but not in the before-the-end count, which is exactly why the report shows both numbers.

The behaviour itself belongs in unit tests, not in the benchmark. A search and a spelling suggestion issued behind a blocked worker with a pending rebuild should both come back before the rebuild finishes, with the results from before it. Without a rebuild, a search should see writes queued ahead of it. A read made during a rebuild should see only what has been committed, and the query-only connection should refuse writes.